The defaults file holds the login token, but it and a newly created home folder get ordinary permissions, so other accounts may be able to read them. Both should belong to the user alone. An older file left readable should be closed up on its next write.

Today `UserDefaults::open` creates its folder with a plain `QDir().mkpath`, and `write` opens the file and commits it without touching permissions. Both therefore end up with whatever the process defaults allow. `Config::setHome` uses the same plain mkpath. I want one helper on `Config`, `makePrivateFolder`, that both callers share. It creates missing parents as usual and makes only the final folder 0700. If the folder already exists, it leaves it as it is, because a user may have pointed the home at a folder they share on purpose and I should not change that.

For the file, I set owner read and write on the open file right before writing. Since the file is committed, that probably applies to the temporary file that replaces the old one. This way a file an older version left readable is tightened at its next write, not only when it is first created.

A test should check four things. A new home is 0700. The file is 0600 after a write. A file loosened by hand is 0600 again after the next write. An existing folder's permissions stay unchanged.